The OEM product-ID notice and the install wizard reach into the whole installer application object to read machine details and to record the user's restart choice. They should work on just the data they need, so they can be tested without building the application.

Today `ShowOEMIDNotice()` and `BuildOEMIDNotice` fetch `CInstallApp::Get()`. They read `m_nOSType`, `m_bOSSetDeclared`, `m_strThisOS` and `QueryOSDisplayName()` from it, and on OK they write `m_nRestartMode` and `m_nBootDevice` back into it. `RunInstallWizard` takes the entire `CInstallApp&`. So each test has to construct a full `CInstallApp`, and the dependency on the singleton is hidden. I could add test hooks around the singleton, but that keeps the coupling. I prefer to pass narrow records instead: the machine facts and the restart plan for the notice, and the start, machine and offer data for the wizard.

`CInstallApp` probably carries these records as bases. That lets `DispatchWizard` and `StartRestore` simply pass `*this` for each parameter. This matters in `StartRestore`: after the notice returns, it checks `m_nRestartMode == RestartNone`, so the notice must write into the app's own restart fields, and passing `*this` keeps that working. The display-name lookup has to become callable with the OS type and bitness alone, which still needs a look. The tests should build the machine and restart data directly. They should pin down that OK sets a CD restart and that Cancel leaves the restart mode alone.